Deferred handlers of the lean server (a chart export waiting for a slot, a console action behind a locked log) all count against the handlers' place bound as soon as they are deferred. That includes ones that answer at once or are already running. At the bound, a further deferred request is simply answered 503, so one user piling up work on one thing can crowd out everyone else. Wanted: a deferred handler can say that it is waiting its turn, and under what key. Only such handlers count against the bound. At the bound, the one that gives way is the newest waiting handler of the user holding the most, and within that user, of the key holding the most. The newcomer is refused only when it would itself be that one. A handler that gives way is told, so its owner can answer it 503 and forget it.

Today the deferred reply object only relays the request, the response and the writes to the server, and writeResponse goes straight to writeReply. Nothing lets a handler tell the server it is queued behind someone else's work. So the admission side can only count places whose handler has not answered yet, and reject wholesale once that count reaches the bound. The admission class is gaining a Queued wait, handlerWaits and handlerGoesOn with a user-then-key tally. What this object lacks is the bridge: a way for the handler to begin and end waiting, plus a callback that reaches the owner of whichever handler is displaced.

I am adding beginWaiting(key, onDisplaced) and endWaiting() to the deferred reply, forwarding both to the server's Impl. beginWaiting refuses at once if the connection is no longer in the Handling phase, because an answered handler has nothing to wait for. Otherwise it asks handlerWaits. On Refuse it returns false and changes nothing. Otherwise it keeps the callback on the connection. On Displace, the displaced place is already back in Handler state. I swap that connection's callback out before running it, so it fires at most once. I run it through guardedCompletion so that anything it throws affects neither the newcomer nor the displaced handler's answer. I could have the server write the 503 for the displaced handler itself, but the owner holds the handler's own queue and must forget it, so telling the owner is right.

endWaiting clears the callback and, only while Handling, calls handlerGoesOn, which ignores records already reset. writeResponse now ends the wait before writing, so an answer always frees the count. Tests should pin down several things. Asking twice counts once. A handler that never waits is not counted. A refused handler leaves every place as it was. Displacement calls the displaced callback exactly once, even if it throws. Answering, or ending the wait after the connection closed, is harmless. The existing handlers that defer probably still need a look to call these.